The tests hard-code the program's user-facing texts as string literals, copied again in each test file: the first-run download question, the restore-defaults prompt, and the update load, success and failure texts. When a wording changes, every copy must be found and edited. We want one shared definition for each text, and all the tests should check against it.

In this data test, the first-run check compares the message box prompt to a literal, "Do you want to download the latest conversion rates now?". The end-to-end first-run test checks the same question through its own constant, kQuestion. The update and options tests keep their own copies of the failure text, the load text and the defaults prompt. Each of these is a duplicate of the product's wording, so the copies can drift apart. I'll keep those texts in one shared header that each test includes, and compare against the shared constant, here product::kFirstRunQuestion. The title "Pecunor" and the flags stay checked as they are now.

Checking the message text in general is out of scope for this change. The test should still confirm that exactly one box is shown, with Yes/No and the question icon, and that its prompt equals the shared constant exactly. An exact match means any change to the text shows up in every test that uses it.